Every probe's Update repeats the same preamble. It waits until loading is taken over and the probe is not done, counts the loaded updates, and fails with a message once the deadline passes. Each probe also keeps its own update counter. This copy-pasted guard should live in one shared place, with each probe giving only its deadline and failure text, so that the probes cannot drift apart.

Today this minigame probe's Update returns early unless mLoadingTakenOver is set and mDone is clear. It then increments its own mUpdatesLoaded and calls Fail with "the minigame pieces did not run their course in time: " plus mStep once the count goes past kDeadline. The buddies, limbs and screens probes carry the same block, each with its own counter member. I want a single base-class helper, RunOn, that takes the deadline and a callable producing the failure message. It returns whether the probe should go on running this update. It owns the counter, so mUpdatesLoaded comes out of every probe. The message is built lazily through a lambda rather than passed as a string, so the per-step text (mStep, WhatFlies()) is only assembled when the deadline actually trips.

The order matters. The limbs probe checks ShotPending() before counting, so it keeps ShotPending() ahead of the RunOn call to preserve that. The others call RunOn first and check ShotPending afterwards, as they did before. RunOn has to keep the strict greater-than comparison and must not count updates before loading is taken over or after the probe is done. A test should pin down that a probe still fails with the same message at the same update. I'm also tidying a long console-spawn line while here.